The printer tests spend more cases than they need. Printing to PDF runs for one, two and five pages. Refusing a second document while one is open has its own test that sets up its own temporary PDF job. Trim this to a leaner set that still proves the same behaviour: multi-page PDF output, clear reporting of an unwritable file, and refusal of a second begin.

Right now printsToPdf is data-driven over 1, 2 and 5 pages, and each row writes and reads back a real PDF. The refusal test repeats the setup: it makes a temporary directory, opens a job on a.pdf, begins "A", checks that begin("B") fails with an error text, and ends. One page and one multi-page row are enough to cover the first-page and newPage paths, so I plan to keep "one page" and a single "three pages" row. The refusal check can move into printsToPdf. Once the pages are drawn and before end(), I assert that begin("B") returns false and that errorText() is not empty. That tests the same rule on a job that really has content, and every row now exercises it.

One check has to go. printsToPdf currently asserts that errorText() is empty after end(). After the refused begin, an error text is expected to be set, so that assertion would contradict the new one. I drop it and keep end() returning true. The later read-back of the PDF file then shows that the refused begin did not spoil the open document. The separate secondBeginWhilePrintingIsRefused slot and its declaration are removed. unwritableFileIsReported stays as it is, since it covers the failure path the others do not.